A settings file far larger than anything the program writes (hundreds of megabytes) is still read whole at startup, which stalls the start for seconds and may exhaust memory. Such a file should be refused like other unreadable settings files: reported with its size, and never written over.

unreadableReason currently stats the path, rejects things that are not regular files, and opens the file to surface an errno message. If the open succeeds it closes the descriptor and returns empty, so a regular file of any size is accepted and later read whole. Real settings take kilobytes, or megabytes at most when a long objective is pasted in. A file hundreds of megabytes big is something else put there. Reading it holds up the start and takes several copies of its size in memory.

I add the size check after the open succeeds, using the st_size already in info. That way a file that can't be opened still reports its errno message first. The limit lives as kLargestSettingsFile in the UserDefaults header, so the test and the message share one value. Refusing through the existing unreadable path also brings the existing "not written over" handling. The message gives the size in MB to one decimal and the cap in whole MB. The bound is strictly greater-than, so a file exactly at the limit is still read. The existing test builds a sparse file one byte past the limit that still holds valid content, adds it to the unreadable cases, and checks that the file's size is unchanged afterwards.